Loading a UI definition ("uidef:name") from a resource provider does nothing today: CreateUiDefInfo always returns null. A program's own named colours, strings, dimensions, styles, default font and class defaults are never read. They should load and become current so that attributes and layouts can use them.

Right now SUiDef::CreateUiDefInfo is a stub that always returns null. The definition is only a counted handle with no tables. The named-value getters answer from tables that someone installs through SetCurrentNamedValues, which nobody really owns. I want IUiDefInfo to carry its own style pool, class default attributes, named colour/string/dimension tables and default font. The getters, the font pool and SObjectFactoryMgr::GetClassDefAttribute should then ask SUiDef's current definition directly, and SetCurrentNamedValues goes away. A second global pointer into the tables could drift out of sync with the definition or outlive it.

While loading, the new definition has to be current so later sections can refer to values already read, such as a style that uses a named colour. Afterwards the previous one is restored. Its style pool is pushed on the style pool manager. A failure partway should still return a definition, partly or wholly empty, and the failure should be logged rather than returned as null. Class defaults should fall back to the nearest base class. Tests should check that the getters follow SetUiDef, including when it is cleared, and that a definition embedded in the program loads its values, styles and font.